A folder that holds nothing but junk files, such as thumbnail caches or desktop metadata files, is counted today as a folder with files. The scan then never treats it as empty, even when the user has said those names are junk. The listing on Windows should count plain local files whose names match the user's junk rules apart from real files. That lets later stages treat such folders as empty in effect. Links, reparse points and cloud placeholders that carry a junk name must still count as real content, so nothing outside the folder is ever mistaken for junk.

Today the Windows folder listing walks a folder's entries once when the folder is opened. In ReadEntries, every entry that is a plain local folder goes to subFolders together with its attributes, and everything else bumps `files`. The Folder interface exposes those counts through FilesCount and SubFoldersCount. The listing knows nothing about names, so a folder whose only content is a junk file reports one file and looks occupied to whatever decides emptiness.

The counting has to happen at listing time, because that is the only moment the names are in hand. Win32Folder keeps only counts, not file names. I could add a separate pass that lists file names and matches them afterwards. That would mean reading every folder twice, or holding all file names in memory for a deep walk. A third counter beside `files` costs nothing. So ReadEntries takes a `const ListingRules*` and sorts each non-folder entry into either `junkFiles` or `files`. The interface then gains JunkFilesCount, and the POSIX and fake file systems get the same treatment.

The rules pointer must travel with the walk. Win32Folder::Open gets it, the folder stores it in `rules_`, and opening a subfolder passes it on. That way every folder reached from one GetFolder call uses the same rules without the caller handing them in again. GetFolder takes the rules as a parameter defaulting to nullptr, so callers that don't care keep compiling and get the old behaviour: no rules means nothing is junk. Storing a raw pointer means the rules must outlive every folder opened from them. Whoever owns the scan probably holds them for its whole length, but that needs a look.

The delicate part is what counts as a junk file. A symlink or junction named like a junk file is not something we should ever treat as disposable, and neither is a cloud placeholder, whose contents live elsewhere. So the test is three-fold: the rules exist and actually have junk names (HasJunk, which also skips the UTF-8 conversion when there is nothing to match), IsPlainFile holds for the attributes, and the name converted with Utf8FromWide matches IsJunkName. Anything failing that stays in `files`, which is the conservative direction. The removal code's entry reading needs the same rule, so it will carry its own IsJunkFile with matching conditions.

I need to confirm that IsPlainFile rejects reparse points and the placeholder/offline attributes, and that ListingRules matches names the way users expect on Windows. Case sensitivity is the obvious question, and that lives in ListingRules. JunkFilesCount returns entries_.junkFiles unconditionally rather than an optional. For an unreadable folder that count stays zero, which is harmless, since FilesCount already signals unreadability.

Tests should pin down a few cases. A folder with only junk-named plain files reports zero files and the right junk count. Without rules the same folder reports them as files. A junk-named subfolder is still a subfolder. Rules given to the root reach grandchildren. The fake file system gets matching logic for scan-level tests, though it treats every file as plain, so the reparse-point and placeholder exclusions need a test against the real Win32 listing, where one is possible.